The DV test helpers each hard-code their own copy of the video DIF block layout: area byte offsets, the 640-bit macroblock stride, and segment and macroblock placement. These copies can drift apart. The tests should all take the layout from one shared definition so they agree with each other and with the library.

Today SegmentBuilder works out area_begin, ac_start and area_end as 640 times the macroblock index, plus dv_parse_bit_start[b] or dv_parse_bit_end[b]. area_begin takes 12 bits off the start, for the 9-bit DC, the DCT mode bit and the 2 class bits. This ties the test builder to the parser's own tables. The fuzz and ffmpeg tests meanwhile keep private byte tables: area_begin {4,18,...} and area_end {...,80}, plus row_offset and column arrays for macroblock addressing. So the same layout is written down at least three times. I want one shared header, common/dif.h in namespace tarsk::dif, that exposes macroblock_bits, area_begin(b), ac_begin(b) and area_end(b). The builder then becomes a thin wrapper over those, and the other tests switch to the header too.

The main edge case is that the values must not move. ac_start has to stay at the area start plus 12 bits, and area_begin has to stay 12 bits before it. The 640 stride should still come out of macroblock_bits. Segment tests that place codes across areas, such as the new run-past-the-last-coefficient case, should pass unchanged. That is what pins down the equivalence.